The platform can only reach the match window through its concrete class: it has to know about the window's buttons and lists by type, and there is no way to ask for a particular skit, or for how an element should be spoken. I want the window to sit behind a general program interface that any platform can drive. Through it a platform should be able to list every element, click or choose on any element, learn its spoken name, and start a chosen skit in place of the random draw. This lets scenes be played on demand and keeps the platform independent of this window.

Form1 is a standalone class today. Its entry points are load, heartbeat, click(Button&), choose(List&, int) and closeRequested, and ended() and elements() are plain members. Anything that drives it has to include this header and work with Button and List directly. I am pulling those entry points out into a Program base in platform/program.h and making Form1 implement it. Because of that, click and choose have to take Element&, since the interface cannot name the window's own element types. Form1 then has to check that the element it receives really is a button or a list and do nothing otherwise. ended() and elements() become overrides, and spokenName gives the platform one place to get a speakable name for each element.

For on-demand scenes I am adding stage(Skit) from the interface, plus an overload that takes a std::function. The overload covers scenes that are not plain skits, such as the goal sequence or a skit whose draws must be set up first. The scene is held in staged_. runStaged runs it where the lottery would otherwise draw and reports whether it did, and the scene should then be cleared so that it runs only once. I am choosing this over calling the skit at once because the skit should start at the point where a draw would happen, as the lottery would start it.

The test fixture is currently also named Program, in program.h, so it now clashes with the new type. It becomes Session, in support/session.h, and every test that uses it needs that rename. elements() should now begin with the Form panel itself, which has no container. Tests should check that ordering and the roles given to the commentary, the screens and the figures.